Many dialogs copy the same "first time shown" code: they override showEvent, call the base, and keep their own opened flag before loading data and setting focus. The goods list can't use the shared dialog base at all, because the base forces a fixed size and the list needs to resize. One common place is wanted for opening work, and the base should allow a resizable window.

Right now Tt_base_1::showEvent places the window once, guarded by m_placed: it sets the layout to SetFixedSize and centres the window, shows the help box, and then calls QDialog::showEvent. Subclasses such as MoneyEditor, QueryWindow and Tt_lsjs override showEvent, call the base, and check a private m_opened. Tt_goods_info derives from QDialog and carries its own m_ctx, mode, help box and hide handling only because the base would fix its size. I will add a protected virtual firstShown hook. The base calls it once, after QDialog::showEvent, so the subclass runs its loads and sets focus on a window that is already placed and visible. I will also add a keepSizeFree call, made from the constructor, which skips the fixed-size placement. A smaller per-class fix would still leave each class with its own flag.

One edge case is Tt_lsjs. It used m_opened to ignore textChanged while it filled its boxes, so that flag becomes m_filled and keeps that meaning. It is set after the boxes are filled, and the base's flag is already true by then. Each subclass has to switch to firstShown and drop its own flag. Tt_goods_info moves onto the base and calls keepSizeFree. Tests should check that firstShown runs exactly once over hide and show cycles, that it runs after the window is placed, and that a window marked keepSizeFree can still be resized.